When a batch of pictures is imported into an album, each picture's file and thumbnail are only written to disk in the storing step, one after another, while the next picture waits. The writing should overlap with the work on the next picture, the way decoding already does, so that large imports finish sooner. A crash must still leave nothing in the album but temporaries.

Right now storestaged takes the bytes and bitmap as string views in Staged and calls writetemporary twice itself. So all disk writing and flushing happens on the storing thread, after the analysis future has been collected. The runner already fetches the next picture while a second core decodes the current one, but writing is left out of that overlap. I'd move the writing into the analysis. Staged gets a small value instead of the views: the two temporary paths and the first error. stagefiles writes the picture's temporary and then, if that worked, the thumbnail's, and it can run on any thread. discard removes whichever temporaries exist. storestaged keeps naming the files under the index lock. It works out which file failed by checking whether image is empty. For that, writetemporary has to clear temp on failure, and its comment needs to say so.

The main risk is temporaries left behind. When newonly skips a picture the index already holds, its files have to be discarded. When the loop stops early, the picture fetched ahead must be drained and discarded. Pictures known at the start are not written at all, but their thumbnail is still made so that damage is reported. Tests should check that no temporaries remain after a skip, a stop or a write failure, and that each failure is reported against the right file.